Removing rows from the rename list gets slow on long lists, especially when the removed rows sit near the top. Every row after the first removed one has its source path folded again just to keep the duplicate-path lookup up to date, even though none of those paths changed; only their positions moved. The duplicate lookup also allocates a separate list per path, although a path almost always has a single holder. Removing rows should cost little no matter where they are. Duplicate detection must keep working exactly as before once rows are gone.

Right now `RemoveRows` takes the first sorted index and calls `UnindexFrom(first)`, which walks from the end down to `first` and unindexes each row. It then removes the rows, by runs or by a model reset, and calls `IndexFrom(first)`, which indexes every later row again. Each of those calls goes through `Fold` on the row's source path, probably the costly part, even though the paths are the same strings as before. Removing row 0 of a long list therefore re-folds the whole list. On top of that, each hash value is a `QList<int>`, so almost every distinct path carries its own heap allocation for what is usually a single index.

I'll keep the hash keyed by the folded path and fix up the stored indices in place instead. For each entry, I drop any index found by binary search in the ascending `removed` list. Every index that survives moves down by the number of removed indices below it, which `lower_bound` gives directly. Entries left empty are erased. That shift is strictly increasing on the survivors, so each holder list stays ascending, which `IndexEntry` relies on. This walks every hash entry even when only trailing rows go. I accept that, since it never folds and costs about log k per index. I'll switch the value type to a `QVarLengthArray<int, 1>`, aliased as `Holders`, so the common single holder needs no heap allocation. `Accept` and `IndexEntry` then use the alias, and `RebuildIndex` gets its own plain loop now that `IndexFrom` is gone. I still need to confirm that `removeIf` exists on `QVarLengthArray` in our Qt version, and that `SortedValid` returns a deduplicated list.

Tests should remove a row ahead of a pair of duplicate paths and check that a duplicate is still rejected by `Accept`. They should remove every holder of a path and check that the path is accepted afterwards. Both the run removal and the reset removal should run against the same expectations.